The simulated switch's board trace can only send one line per interval, indefinitely. To test how a host copes with a busy switch that floods its console, I need a mode where the trace sends a fixed number of lines at once and then stops. I also need to know what was sent, and whether any of it was never taken by a reader.

Today traceTick sends one trace_->nextLine() through tracePiece whenever the state is Console and the script is not empty. It then reschedules itself after traceIntervalMs. That is a steady trickle and can never make a burst. I am adding a traceBurst count to the config, with 0 keeping the current behaviour. When it is positive, the first Console tick with trace lines gathers that many lines into one string and hands it to send in a single call, rather than piecing it through tracePiece. Then a burstSent_ flag stops all further rescheduling, so the trace ends there.

A callback, onTraceBurst, reports the byte count and the last line cut at its '\r', so the front end can print them. The command line gets --trace-burst, rejects negative values, and counts bytes that writeAll could not deliver within a second. A test should pin the exact byte count, the last line, and that no trace follows the burst.